On big data, the per-family passes that rebuild the data part of the equations and form residuals spend much of their time waiting on memory. A family's records reach elements of the sample and right-hand-side vectors scattered across arrays far larger than the cache. These passes should hide that latency so large runs finish faster, with results unchanged.

Today rebuild_data_part already calls prefetch_family for the family that is family_prefetch_distance ahead. That brings the family's own arrays into cache, such as its coefficients and its equation numbers. It does nothing for the places in s.sample and rhs that those equation numbers point at, so each family still misses on them. I am adding a second, shorter look-ahead, prefetch_family_equations, run a smaller distance ahead. By then the equation array of the target family has probably been pulled in by the first prefetch, so reading it to issue the prefetches is cheap. It asks to read sample, and to write rhs where rhs is given. Equation numbers that are zero or less, or above the vector length, are skipped, so bad or padding entries do no harm. The rest group (f == nf) is skipped, since it is not a few-record family and walking all its equations would cost more than it saves.

The same hook goes into grid_pass, but only when form_residuals is set, and there it passes no rhs. I also rewrap an over-long pedigree_column_at line. A test should confirm that results match exactly with and without the prefetch, including at families near nf.